The virtual tree drops plain top-level nodes once many have been made, so owners that keep node pointers (a node per shell item, a bolded node) end up holding dangling pointers after long paging or an incremental search that walks every row. Nodes handed out must stay valid by default; dropping should happen only when an owner asks for it. Row lookups in a flat list also slow down once every row is made, as with select-all. And an offset read with OffsetXY should restore the same scroll position when it is set back.

Today TrimThreshold defaults to 20000, and Paint calls TrimPlainNodes whenever FMadeNodes exceeds it. That frees top-level nodes that hold nothing and are out of view. The header comment admits the cost: keep pointers across paints only to nodes that hold something. Real owners do keep plain nodes, though. Paging through 100,000 rows, or typing a letter that matches nothing, makes tens of thousands of nodes, and then a pointer fetched earlier with GetNodeByIndex can be freed under the owner. I make dropping opt-in: the default becomes 0, and Paint trims only when the threshold is nonzero. The header comment changes to say an owner that keeps no pointers may set it, and why it is off by default. Asking every owner to avoid holding pointers is not realistic, so flipping the default is the sound choice.

With trimming off, a select-all on a big flat list makes a node for every row. That exposes the cost of RowsBeforeChild and GetNodeAtRow, which walk a parent's Made map and add NodeRows(C) - 1 per made child. In a flat list each of those terms is zero, yet the walk is linear in the made children. I add an Irregular count per node: the number of made children whose NodeRows is not 1, meaning hidden, or expanded with rows below. While it is 0, child i sits on row i below its parent. RowsBeforeChild can then return the index directly, and GetNodeAtRow can go straight to MakeChild with the row as the index. I prefer a count over caching prefix sums because it costs one integer per node and needs updating only where a node's own row count crosses 1.

Keeping it right is the delicate part. A static NoteNodeRows(N, Old, New) touches the parent's count only when "rows != 1" flips. SetNodeRowsState calls it after toggling a flag. RowsChanged records each ancestor's NodeRows before adjusting ChildRows and notes the result, skipping the root, which has no parent. FreeNode notes the freed node going back to 1, so a dropped or deleted irregular child no longer counts. A collapsed node whose ChildRows changes keeps one row, so nothing flips, and that is what I want.

SetChildCount needs care. It currently clears vsExpanded directly along with vsHasChildren when the count goes to 0. The later RowsChanged would then read the node as already collapsed and see 1 row before and after, so the parent's Irregular would never drop. I will clear only vsHasChildren there. After the rows have gone, I collapse the node through SetNodeRowsState, which for a node now at one row changes nothing further.

SetOffsetXY currently calls SetOffsetX and then SetOffsetY. I will route it through a single DoScroll(-x, -y) so that both axes are applied in one step and a saved position comes back as read. The exact interaction between the two separate calls that loses the position still needs a look.

The tests should check three things. First, offsets read back after a far scroll restore both axes and the top node. Second, with the default threshold nothing is freed through long paging and a non-matching search, and kept pointers still give the right index, row and text. Third, GetNodeAtRow and VisibleRowOf match a GetNextVisible walk after select-all, keyboard moves, expanding and collapsing, and child-count changes, including setting a count to 0. The benchmark tool should also report select-all figures, one control per process.